The fractional delay line can only be advanced one sample at a time, or in runs where each input may depend on the previous output. Many owners feed it inputs that do not depend on its outputs. For them, a settled line could produce a whole stretch of outputs up front and then take that stretch's inputs in one go, which is much cheaper than ticking each sample. I want that ability for the plain (non-windowed) line. It must match per-sample ticking exactly, including across the wrap of its memory, and must decline whenever it cannot.

Today DelayL advances through tick, either per sample, over frames, or in the run form where each input can depend on lastOut (the allpass case). Every one of these interleaves a write and a read per sample. When the line is settled (glide on, target equal to the current delay, inPoint_ inside the settled span) the read position and alpha_/omAlpha_ stay fixed. If the delay also exceeds the stretch length, the next count reads touch only samples already written. Then the outputs can be computed first, as a linear interpolation between memory[slot] and memory[slot+1], and the inputs stored afterwards.

So I'm adding a const readAhead that returns false and changes nothing whenever any condition fails. That covers the windowed variant, count not positive, gliding, leaving the settled span, count not below delay_, and delay plus count plus one not fitting in memory. It walks the read slots in pieces that need no wrap check and handles the last slot, whose neighbour is memory[0], on its own. A matching writeAhead copies the inputs in up to two pieces, advances inPoint_ and outPoint_ modulo the length, and sets lastFrame_ to the last output. Splitting the work into two calls lets the owner compute inputs from the outputs in between, which a single callback-style run would not allow. The cost is a contract: writeAhead must come before anything else touches the line.

The test drives two identical lines with the same sine input. One tries readAhead and falls back to tick; the other always ticks. Stretches of 1, 255 and 64 samples run across several delays, including 256, 37.5 and one near the 999 maximum, so the wrap of memory and the count ≥ delay refusal are both hit. It asserts exact equality of outputs and lastOut. Any acceptance while gliding or with count ≥ delay fails, and more than 40 acceptances must occur so the fast path really runs.